Today the program can only drive its own virtual controller (the "sim" port kind) or its native controller. Users want to save a job as a G-code file and to stream jobs to a real GRBL controller. This would let the program work with common hobby machines without new hardware.

This header declares addPortKind and documents the port kinds that are built in. Right now only "sim" and "sim:probe" are listed. The registry code is gaining two entries of the same shape. The "gcode" kind opens a GcodeFileTransport on ADDRESS, and the "grbl" kind opens a GrblTransport on the device ADDRESS and returns that transport's own error code. Both then attach the transport through SerialAttach. I am adding them as openers under the existing KIND:ADDRESS scheme, not as a separate output path. That way opening by name, and everything above MachineLink, stays unchanged. The header comment must name them, or users will not find them.

Both new openers ignore the baud argument. So the comment should say that grbl talks at 115200 baud, which is probably fixed inside GrblTransport and still needs checking there. It should also say that gcode writes to FILE. serve-sim gains --grbl, plus an --error-at flag that is only valid with it, so the port can be tried without hardware. Tests should check the following: "grbl:" on a bad device returns a failure code, "gcode:" writes a file, and kind names still match without regard to case.